When a capture finishes, the spent page is torn down on the spot, even when the finish comes from inside one of that page's own signal handlers. The renderer ending while no link is running, such as a closing window or a browser handed back, is also treated as a lost renderer. And a job with no link marks the page spent. Finishing should never destroy the page mid-handler, only a real loss during a link should count, and a job without a link should leave the page reusable.

Today `Finish` calls `DropSpentPage`, which ends up in `BrowserView::ReplacePage`. That deletes the old page at once unless `sender()` is the old page. The sender check only covers a page signal delivered straight to the view. A finish reached further down a page's handler chain still destroys the page under its own feet. I'll make `ReplacePage` always use `deleteLater`. `Finish` will only stop the spent page with `triggerAction(Stop)`, so it quits loading and the replacement happens when the next link starts, outside every page handler. The existing test row "the next link starts with a fresh page" probably relies on that. The old comment about the widget leaving the focus chain before the next page builds one still needs a look under deferred deletion.

Between links, `OnRendererLost` must do nothing once `finished_` is set. The view's destructor should also disconnect the page, so a renderer dying with its view is not reported. In `LinkCapture::End`, a job with an empty link loaded nothing, so it must not set `pageSpent_`. The test pins this down with an "N E" row: a linkless start then an end, with no reload and no spent page. The existing "S" rows now need a real link.